Texts that come from the firmware package, the keyboard or the file name are printed exactly as they arrive. Control characters in them can move the cursor, clear the screen or rewrite a line. Terminal output should show such characters harmlessly as '?'. In --json mode, the package's product, version, title and company should also be reported as a structured event rather than a plain note.

Right now FlashView::Line writes its text straight to the output, so an ESC or another C0 or C1 byte inside a product name or a problem message reaches the terminal and acts on it. RunFlash builds the product-and-version note itself, and JSON consumers only ever see that note. I want Line to pass everything through a helper that makes control characters visible. Doing it in Line, which holds the mutex, covers every front-end line in one place instead of each caller.

JsonString currently escapes only quotes, backslashes and bytes below 0x20, and passes other bytes through unchanged. It also has to produce valid UTF-8, converted from the system code page. So I am moving it and the new text helper into a separate text header and dropping its declaration here.

For the package itself, I am adding a Package method that takes a PackageInfo. In JSON mode it emits a "package" event with the product, version, title and company; otherwise it prints the same "product: firmware version" line as today. That means including the package header in this one.

The tests should use packages whose texts contain ESC, DEL and C1 bytes. They should check that pipe output has no control bytes, and that every JSON line is a valid event with valid UTF-8 strings.